The two NFC-e post routes, issuing and cancelling, each carry their own copy of the same request frame. That frame sets the invalid-JSON and missing-key answers, logs failures, and commits a sale while its key is still held. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared frame, so both routes answer and commit the same way.

Today SetCancelaNFCe builds a Postagem<DadosCancelamento> by hand. It has the "Erro Json NFCE não localizado" answer, the leitura/faltas/gravacao envelopes, and a le wrapper that logs "Erro post CANCELA NFCe Erro :" and rethrows. It also has a grava wrapper that runs CancelaNFCe, calls web::TerminaEscrita when codigo > 0 so the commit happens while the key is held, and logs "Erro post NFCe Erro :". SetNFCe repeats all of this, and the only differences are the read-error text and the processing call. So I'm adding a template in the shared nfce header that takes the read-error prefix, the reader and a processing callable. The template owns the envelopes, the logging and the commit-on-positive-code. The header needs routes/skeleton.h and util/log.h for this.

The callers then keep only what differs. The null check (evento or doc, throwing fiscal::XmlError with erroXml) stays in the callback, so it is still caught and logged the same way. Passing Le by name works as long as it is a single, non-overloaded function, and that probably needs a check. The ChaveEmUso remark moves into the template's comment. Tests should confirm four things: a non-JSON body still gets the same answer; a read failure logs its route-specific prefix; a positive codigo commits before the response; and a non-positive one does not.